While a long document pass runs (the line-ending fixer, for example), it processes events to show progress, and today that lets user input through. The text pane guards itself by checking in every handler whether a change is running, but this is scattered, easy to miss in new handlers, and does nothing for the rest of the window. Because the pane stops claiming its own keys during a change, window shortcuts can fire mid-change. Wanted: no keyboard or mouse input is acted on anywhere while the document is being changed, and the pane's handlers no longer need per-handler guards.

Right now every input path in the pane starts with a `changing_` check. `keyPressEvent` and `contextMenuEvent` return at once, the three mouse handlers fold it into their button tests, and `event` skips the ShortcutOverride claim during a change. The side effect of that last guard is the worst part. While a change runs, a key the pane would normally keep falls through to the window's shortcuts, so a window action can run against a document that is half rewritten. The caret-blink branch of `timerEvent` also checks `changing_` before repainting the caret cell, because during a change the pane paints only its background.

The real cause is that the change's progress loop lets user input through at all. If `changeDocument`'s contract says `change` processes events with `QEventLoop::ExcludeUserInputEvents`, no key, mouse or context-menu event is dispatched while it runs, to the pane or to any other widget. That fixes the window-shortcut problem at its source. Adding more guards in the pane, or in every window action, never could. So I am updating the header comment on `changeDocument` to state the rule and dropping the `changing_` checks from the keyboard, mouse, context-menu and ShortcutOverride paths. ShortcutOverride comes from a key event, so it is covered too.

Input-method commits are the exception. They arrive by a different route that the exclude flag may not hold back. `inputMethodEvent` keeps dropping them while `changing_` is set; I need to confirm that guard is still in place there. I am rewriting the file's header comment to say plainly that key and mouse input is held off by the window while the IME commit is dropped by the pane, so nobody later removes the one remaining check.

For the caret blink I am relying on both `caretBlink_` and `autoScroll_` being stopped for the duration of a change, so neither branch of `timerEvent` can run then. I still need to check that `beginChange` really stops both and that the end of the change restarts the blink. Auto-scroll only restarts from a mouse move, which cannot arrive mid-change. If the blink timer is left running, removing the guard would repaint the caret over the background-only view. So I am putting that assumption in a comment above `timerEvent` instead of leaving it implicit. Any other caller that runs a change and spins its own event loop also needs the exclude flag, and I need to find and check every such caller.

A test should run `changeDocument` with a change that posts key presses, mouse presses and a context-menu event to the pane, then processes events with the exclude flag. It should assert that the document and selection are untouched until the change returns and that no window shortcut fired. It should also send an input-method commit during the change and check that it is dropped. Finally it should check that the caret-blink timer is inactive during the change and active again afterwards.